The source is formatted for a narrow line width. Expressions, lambdas, function signatures and range answers in the preview server, the decoder and the tag code wrap across several lines even when they would fit on one. Trailing comments sit unaligned, and header order differs between files. I want the project's formatting style set to a wider line limit with consistent include and comment handling, and every affected file reformatted to match. That way the formatter reports nothing and later reviews show only real edits. Behaviour must not change.

The code today follows a style that breaks lines early. In this file, the constant-time loop in sameSecret puts its body on a second line. The registration condition in GuardedServer wraps after makeRoom(). The process_request call and the server.Get handler each spread a one-statement lambda over three lines. The pread call in the range reader, the wait-for-running loop in start, and the path of the forwarding page in forwardingPageFor all split where a wider limit would not split them. The other files show the same thing: the mpg123 configure and decode helpers, DecodeMP3's signature, the synchsafe skip arithmetic and endsWhereAFrameCanEnd.

There is no bug here. The need is consistency. Once the style moves to a wider limit, the formatter rewrites these spots on every touch. Then any real edit to the server or decoder comes with unrelated rewrapping. So I reformat everything in one pass, with no logic mixed in, so that blame and review stay readable.

I let the formatter decide every break instead of hand-editing lines, because anything I adjust by hand would just be reverted the next time it runs. That means accepting some layouts I would not choose. The registration line now breaks right after `registered =`, and the process_request call breaks the same way, while server.Get breaks after its first argument. Short case labels such as RangeAnswer::Whole collapse onto one line with their break. The trailing comments on pages and fallbacks in PreviewServer::State now line up in one column. In the test file, gtest/gtest.h moves ahead of the standard headers. Some table initializers turn into one entry per line, while kFolderFiles keeps its column layout with new widths. I leave these as the formatter writes them, rather than adding exceptions that someone would have to remember.

The edge cases are the places where reformatting could change meaning, and there should be none. Include order can matter when a header depends on an earlier one. gtest is self-contained, so moving it ahead of the standard headers in the test should be harmless, though I still want a full build to confirm it. Comments must stay attached to the lines they describe. In particular, "a page that loads the player copied beside it" must stay with its row, and "another set, a subfolder, a link" now trails only the third refused path, so it should be read as covering its own row and the two above it. The comment saying mkdtemp gives mode 700 stays on its line. No string literals are split or joined, so the served paths, header values and the Content-Range text are unchanged.

Beyond the files already touched, any other source the formatter covers probably needs the same pass. Otherwise a format check would still flag them, so I should run the formatter over the whole tree, not only over the files I happened to open. Any editor or CI setting that hard-codes the old width probably needs a look as well.

For verification, no new test is needed, since behaviour is unchanged. The existing PreviewServer tests should still pass untouched: served types, refused paths, single ranges versus several, and injection of the player scripts. The decoder and tag tests should also keep passing. A formatting check that fails on any diff from the formatter would keep the tree in this state from now on.